In the main invoicing window, the voucher commands do nothing when chosen: Ny faktura, Lagre faktura, Endre faktura, Ny vare, Endre vare and Slett vare. Users cannot create, save or edit an invoice, and cannot add, change or delete its lines from the menu, toolbar or shortcuts. These commands should work on the open invoice window. A new invoice gets the next number, and the user is offered an earlier invoice that has no customer or lines. Printed invoices cannot be edited. Failures show a clear Norwegian message. Help should also open the same way everywhere, and at the page for the window that asks for it.

Today the action table gives each of these six voucher actions a caption, a shortcut and a slot name, but its member-function pointer is nullptr. Triggering them therefore probably reaches no handler at all. Only actAvslutt in the nearby entries points at a real member. Help has a separate problem. Hjelp2Click checks that HelpFile exists and shell-opens it, throwing its own messages. The settings dialog's BitBtn1Click repeats that logic and ignores that it means context 2, so it always lands on the start of the file.

I will give each of the six entries a pointer to a new TfrmHoved member, plus a Norwegian failure text as the last field. That is presumably what the action guard shows when a handler throws. The handlers are declared in the header next to listeHoved(). They all work on the invoice window through fakturaVindu_, so I need one small helper that throws "Fakturavinduet er ikke åpnet." when the window is missing. That way each command fails through the guard instead of dereferencing null.

A new invoice clears the voucher filter, allows editing and reopens the counter table. It then asks bilag::NyttFakturaNummer for the number. If that reports an empty invoice, meaning one without a customer name or without lines, the user is asked whether to use it. Yes shows that voucher. Otherwise I append a row, fill it through bilag::FyllNyttBilag from today's date, the company's KredittPrDager and the matching payment terms, post it, and go straight back into edit with the focus on the customer number. The dunning and credit-note widgets are hidden. Appending a row goes into its own step because it sets NyttBilag and enables saving, which the window will want elsewhere too.

Saving runs the four date checks in order and puts focus on the first field that fails. It then requires a customer name. An exception from one of these checks must not block the save, so that block swallows errors. After updateRecord, a null Dato stops the save with a message and leaves the edit pending. The post happens only when there is a modified edit or BetaltEndret is set, and a changed paid flag goes through bilag::SettBetalt. Editing is refused with an explanation once SkrevetUt is set. Line commands open TfrmNyVare, with the company's VAT rate for a new line or the current PostID for a change. The latest editor is kept in a QPointer so it does not dangle once it closes. Deleting asks first, holds a wait cursor only around the delete and refresh, and reports when no lines remain.

For help, I set the file once after the database opens. Hjelp2Click becomes ui::openHelp(0) and the settings button opens context 2. The backup program's help goes through the same calls. Edge cases to cover are a company with FakturaStart null, which must give an empty number. A first invoice without a number must not trigger the question. Deleting the highest invoice frees its number, and a missing invoice window must fail with the message.

Tests should drive the actions in a fixture window. They should check the number shown, how many rows are added, whether the question was asked, its exact text, title, icon and buttons, and that the window is left editing with NyttBilag false. They should also check the stored fields of a fresh invoice. A separate test should confirm that every help context used in the code has a page, and that no help page links nowhere.